Sound components currently fall through to the generic "not available" path: they get common properties, produce nothing, and log that the kind is unsupported. Scripts that create a sound expect it to actually play, fading in or starting paused as their properties request.

In CreateDefault, each component code maps to its concrete class (prev-menu, timer, prop-motion, and so on), and any code without a mapping falls to ReportNotAvailable with the type name. LT_SOUND has no mapping yet, so a sound object is only a placeholder. Now that a sound component class exists, I'll include its header and return a new TMobuSound(&list) for LT_SOUND, alongside the other kinds. It has to come before the fallback line so the not-available log no longer fires for sounds.

Creating the object isn't enough to make it play. CreateFromCommand currently calls SetPlayMode(LP_PLAYFADE) only for CI_MENU, so CI_SOUND needs the same treatment. The sound class is then meant to fade in over PR_DELAY when that is above 0 and to stay paused when created with PR_PAUSED, but that behaviour still needs checking in the class itself. A test should confirm that an LT_SOUND component yields a TMobuSound, logs no not-available line, and starts playing, or stays paused when PR_PAUSED is set.